When the video decoder is drained at end of stream, the pictures it releases keep whatever timestamps the decoder gave them. These can be missing or out of step with the ones before. The last pictures of a video should get times that continue the sequence, one frame apart, so they play and sort correctly.

Right now Decode overwrites each picture's pts and best_effort_timestamp with the packet's pts. The reasoning is that a reordered picture comes out alongside a later packet, and that packet carries the picture's time. Drain just sends a null packet and returns whatever avcodec_receive_frame hands back. No packet comes with the held-back pictures, so they keep the decoder's own timestamps, and those probably don't match the scheme Decode uses.

I'll have Decode record the time it assigns in a new member, lastPts, initialised to AV_NOPTS_VALUE. Drain will then advance lastPts by one frame duration each time, computed from stream->avg_frame_rate rescaled into timeBase and clamped to at least 1 so the times strictly increase. Using avg_frame_rate follows what the stream reports; guessing from past gaps would be noisier. If no picture has come out yet, or the rate is zero, negative or unknown, the decoder's times are left alone. Tests should check that drained frames are spaced one frame apart and increase strictly after the last decoded pts, including at a coarse time base where a frame rescales to 0.